The device simulator can only answer GET requests for a subject with a fixed document stored on the device. That makes responses which should change between polls, such as motion status, impossible to fake. There is also no way to choose the image style that the devability document reports without editing the subject files. I want two things. First, subjects whose answer is computed fresh on each GET. Second, a command-line way to set the reported image style on every device. Both need tests in the simulator's own test suite.

Right now CgiHandler::get looks up the subject key. It answers 404 when the device has no stored document for that key, and otherwise serves the stored bytes. The only state is Device's subjects map, so every GET of a key returns the same bytes until someone calls setSubject. To make a subject live, I give Device a second map of callables keyed like the subjects. The handler asks generateSubject first and falls back to the stored document.

A source may read the device, so generateSubject copies the function under the mutex and calls it after the lock is released. An empty function removes the source. While a source is set it shadows any stored document. Removing it brings the stored document back; it does not turn the key into a 404.

For the image style I parse the stored devability document and find the devability node, either as the root or as a direct child of the root. I then set or append an imgstyle child and print the document back. The function returns false when there is no document, when it fails to parse, or when it has no devability node. The --imgstyle option then fails with a clear message instead of silently doing nothing.

The tests should cover these cases:
- A counting source is asked again on each GET.
- Clearing the source drops the generated text, and GET still returns 200 from the stored sample.
- Setting the style on the loaded subjects gives imgstyle 1.
- A document without imgstyle gets one added.
- A malformed document makes setImageStyle return false.